The rendering and shape-parsing sources are formatted inconsistently. Some short loops and case labels keep their body on the same line. Others put it on its own line. Long expressions wrap by hand in odd places, and nested ternaries are aligned oddly. This makes the code harder to scan and creates noisy diffs whenever someone touches these spots. We want these files brought in line with the project's standard automatic formatting, with no change at all in behaviour, so future edits produce clean, predictable diffs.

In the path assembly code, several single-statement loops sit on one line with their body. These include the `while` that pops used edges off a list in `contours`, the two `std::reverse` loops over `byStart` and `byEnd`, and the `appendEdge` loop in `chainPath`. The `qtCap` and `qtJoin` switches also put `return` or `break` on the same line as the case label. The other rendering and parsing code has the same habits: the case labels in `spreadOf`, `fillBrush` and `strokePen`, and an over-long `QRadialGradient` constructor call. The chained ternaries for `SpreadMode` and `JoinStyle` in the reader are wrapped by hand. One `if` that returns `r.ok()` is split even though it fits within the line limit. None of this is a bug. It is just inconsistent with what the formatter produces.

I'm running the formatter over these files rather than fixing lines by hand. That way the result matches the configured style exactly and stays stable on future runs. The output follows that style: short `if` bodies stay on one line, loop and case bodies go on their own line, and nested ternaries are aligned as a column. I'm not changing any logic, names or control flow. Each switch keeps its fall-through-to-default shape, so `CapStyle::Round` still breaks to `Qt::RoundCap`, and the same holds for the join and spread defaults.

Because this is purely whitespace, the test suite should pass unchanged. The useful check is that the build is identical in behaviour. It is also worth rerunning the formatter to confirm these files come out clean, with nothing left to reformat.